The popover's first reveal centres it on the tray icon, above the icon, or below it when there is no room above. Trays sit at screen edges and corners, so the window can hang off the screen. It should stay fully on the icon's own monitor, inside that monitor's work area.

Today popover_position centres the window horizontally on the tray rect and puts it above the icon. It falls back to below the icon only when the y coordinate goes negative. The function knows nothing about monitors. A corner icon therefore pushes the window past the right or left edge. A top panel on a second monitor that sits below another can put the popover on the monitor above. I'll give the function an optional work area. When one is present, the above-or-below decision uses the area's top instead of 0. The result is then clamped into the area: the far edge first, then the near edge. That order means a window larger than the area keeps its top-left corner on screen. With no work area, placement stays as it is now.

The caller, reveal_popover, needs to ask the window system for the work area at the icon's centre. It passes nothing on failure, so a missing display still gives plain centring. The sim backend needs monitors to answer that query. Tests should cover a table of cases:
- top, bottom, left and right panels, including corners
- a second monitor
- a monitor below another
- an area smaller than the window
- no work area at all.